The batch command-line runner needs to accept a spreadsheet it has already read as the pilot, going through the same checks as the Open menu command, and it needs to know whether that worked. Today Open both asks for the file and accepts it, and tells its caller nothing. The old workspace-based route that the runner relied on is being retired. The bad-file message should also come from one shared place.

Open currently calls ImportSpreadsheet and then does the rest inline. It builds a grid with CheckedSheetGrid, works on a candidate session, fills in source with the file, column and header, runs AcceptUnits, formats the grid and only then replaces s. Every failure simply returns from a void function. The CLI's AcceptSheetColumn already holds an ImportedSheet and must record "done" or "failed" for its Open step, so it needs this second half as its own call. It used to get that from AcceptImportedSheet on a Workspace, which is going away along with mnuOpen_Click. I will split Open so that it only imports and then hands the sheet to a new AcceptSheet(Session&, Platform&, const ImportedSheet&). AcceptSheet returns false where Open used to return early and true after the move into s. This keeps the candidate-session behaviour, so a refused sheet still leaves the session untouched. Writing a separate acceptance path in the CLI would let the two drift apart.

The header needs a declaration for AcceptSheet, plus an include of the spreadsheet commands header for ImportedSheet. The local kBadPilotMessage constant goes in favour of kBadPreSampleMessage in ReadUnits. That message is probably defined in the shared messages header, and I need to confirm its wording there. Tests should check that a bad or ambiguous-comma cell returns false and leaves the session as it was. They should also check that a good sheet returns true and that the file, column and header end up in the session.